The editor is slow to load large files, because the whole text goes through a QString before it reaches the control. Loading should hand the editor UTF-8 bytes, in pieces when needed. New lines typed or inserted must still use the line end the file starts with. That means this line-end logic has to work on raw bytes as well as on strings, and text must be convertible to a chosen line end.

Today this file only offers toLineFeeds, which turns CRLF and lone CR into LF. The "first line end decides the EOL mode" logic lives privately in the editor control as eolModeOf(const QString&), which uses a QRegularExpression search. The control is moving to appending UTF-8 bytes and reading its own bytes back. Once it does, that string-only helper no longer fits. I want one scan that works on QStringView and on QByteArrayView. The scan goes into a template in an anonymous namespace and takes the carriage return and line feed as parameters, QChar for strings and char for bytes. An LF seen first gives Lf. A CR gives CrLf when the next element is LF, and Cr otherwise, with a bounds check for a CR at the very end. Text with no line end defaults to Lf, as before. The control then only maps LineEnd to the SC_EOL constant.

I also want withLineEnds, which normalises to LF and then expands to CRLF or CR. It goes through toLineFeeds first so that mixed input doesn't double up. Tests should pin down empty text, a trailing lone CR, CR followed by LF, LF before CR, and matching results for the string and byte overloads. The declarations need a header that the control includes.